The default-browser test aborts with an uncaught exception, not a clean assertion failure, when the screenshot cannot be read. That happens when the shot is missing or half-written and the pixel count comes back empty or garbled. A bad read should just count as "no heading yet" so the retry loop keeps polling. The screenshot should also be saved under the same artefact naming the other tests use.

Right now headingPixels passes whatever convert prints straight to std::stoi. It is called inside a within(30, ...) retry while the window is captured with import. So the file may not exist yet, or may be partial, on an early poll. Then convert prints nothing or an error text, and std::stoi throws std::invalid_argument. That tears down the whole test instead of letting the poll try again. I'll keep the output in a string and return 0 when it is empty or holds anything other than digits and newlines. Otherwise I parse it. Returning 0 fits the existing meaning, "no dark heading pixels", so the caller's comparison and retry need no change. I'm not catching exceptions around stoi because the digit check states the intent more plainly. Very large values are not a concern for a 200x70 crop.

The screenshot path is built by hand from RUN_DIR and "/../artefacts/". I'll switch it to artefactPath("default_browser_page", "png") so it matches the rest of the suite. Separately, a duplicate cstdlib include goes away in another file. A test worth pinning down: the poll survives an unreadable shot and still passes once a real page frame appears.